The record checker rejects race-entry (SE) records whose bracket number is higher than their horse number, even when the bracket is one of the eight. Real data apparently carries such records, so `jvcheck` flags sound files and every reader of a local file refuses them. Only a bracket outside 1–8 (0 still meaning "before the draw") should be rejected, and the message should state that range.

Today `CheckRelations` rejects an SE record when the bracket is non-blank and either exceeds `kBrackets` or, with a horse number above 0, exceeds that horse number. The second condition assumes bracket b only holds horse numbers from b on. That assumption probably fails for some records the feed delivers, so it is the rule that has to go, not the data. I considered loosening it to a formula tied to field size, but the record alone does not give enough to derive that reliably. A plain range check is what the form of the field cannot enforce on its own, and it is all that can be justified here. Having dropped the one cross-field rule for SE, I rename the function `CheckRanges` and update its comment and the call in `CheckFields`. The RA post-time check stays in the same function and reads fine as a range.

The message still names the field and shows the horse number, and it now adds the 1 to 8 range so a reader sees why the record fails. A blank bracket and bracket 0 still pass. The header comments that describe the rules as "relations", and the example about a bracket holding the horse number, need to speak of ranges instead. Tests should show three things. Bracket 9 is rejected. A bracket above the horse number but within 8 is accepted. Bracket 0 and a blank bracket are accepted.